RTSP sessions cannot be tunnelled over HTTPS. A connection info with an https scheme gets a plain-HTTP tunnel, or fails, so cameras that are reachable only through a TLS-fronted HTTP port cannot be used. The tunnel should run over TLS and verify the server the way the HTTP client does, honouring the info's tls-accept-self-signed and tls-fingerprint options. Failures of that verification should be reported clearly. rtsps can stay unsupported.

Right now the header comment says TLS is not supported for rtsps or https tunnels, and doConnect fills the tunnel options with only user, password and user agent. The connection info already carries the TLS settings the HTTP client uses, including accept-self-signed and a fingerprint. So the simplest route is to hand the info itself to the tunnel whenever info_->secure() is true. That way the tunnel's handshake goes through the same verification path as the HTTP client. I don't want to build a second verifier inside the RTSP code that could drift from it. rtsps is a separate transport over the RTSP connection itself, so I'm leaving it out.

I also need to change a few other things. The debug log should say "tunnelled over HTTPS" when TLS is on. The error list in the header should name http::error::certificateRejected, fingerprintMismatch and tlsHandshakeFailed, which belong to the "netkit.http" category. The tunnel options type probably needs a tls member, and that still needs a look. Tests should cover these cases: a self-signed server that is rejected by default, the same server accepted when the option is set, a fingerprint mismatch that surfaces fingerprintMismatch, and a plain-http tunnel that behaves as it did before.